Listbox controls copy every row of their String into a standard Qt list widget up front. For huge texts, such as a char array with billions of empty rows, this is wasteful. Listboxes should show the model's text directly, copying and laying out only the rows that are displayed. Tests that inspect listbox rows must keep working.

This test fixture checks that nothing is cut off. It walks the figure's widgets, and when it meets a QListWidget it compares each item's text width against the viewport width. Listboxes are now built as RowListView over the model's text instead of as QListWidget. With QListWidget, the qobject_cast here would silently fail, and the list check would fall through to the generic text comparison. So the branch has to cast to rt::RowListView and read rows through its rows() accessor, looping to rowCount() and measuring row(i). The QListWidget include goes, and the list_rows header comes in. The viewport-width bound and the `continue` stay as they are.

Other tests that touched item(), count(), visualItemRect and currentRow need the same treatment. They use rows().index(i) with visualRect, and currentIndex().row(). The fit-room calculation should use the view's widest-row helper rather than iterate items, because the rows may be laid out from one row. A new test should pin down that the widest row sets the item and scroll width even when it is neither the first nor the last row, for both cell and padded char-matrix text.